When a separate TYP file is given to replace the TYP subfile inside map containers, and no container holds a TYP of that file's Family ID and Product ID, the tool changes nothing and prints nothing. The user is left unsure whether the file was used at all. In that case the run should print a warning, in English and Polish, that names the FID, PID and TYP file and says no changes were made. It should count toward the run's warnings. Runs where the TYP is filtered out by a family or product given on the command line should stay silent as before.

`replace_typ_everywhere` first returns 1 at once if the requested family or product does not match the TYP's own IDs. It then walks the input list and skips anything that is not a read container, and anything `named_before` it. For each container left, it allocates the byte buffer on first use and calls `replace_typ_in_container`. That function looks up the TYP subfile of the given family and product and returns 1 when there is none. So a TYP whose family or product appears in no container passes through every file without a word, and `result` stays 1. The test for another family expects empty output today, which pins down that silence.

I want to know, per container, whether it holds a matching TYP, and also whether any container did. The search loop already sits inside `replace_typ_in_container`. I will lift it into a small static helper, `typ_subfile_of`, that returns the matching subfile or nullptr. Both functions then share one definition of "holds this TYP". In the outer loop I skip a container that has no match and set a `family_found` flag for one that does. A side benefit is that the buffer is no longer allocated, nor the TYP read into it, for containers that cannot use it.

After the loop, and after `release(bytes)`, a false flag prints the bilingual warning through `say` and increments `g_warning_count`. I keep `result` unchanged: nothing failed, so this is a warning and not an error. The early return for an ID filter mismatch stays ahead of all this, so `-f` or `-p` naming another family or product still prints nothing. That matches the tests that keep expecting empty output. A different product ID under the same family must also warn, because the lookup matches both IDs. Containers skipped as unread or duplicate do not count as holding the family.

The test should check the exact message for a different family, including the trailing blank lines. It should check that the warning count rises by exactly one. It should also check that a same-family, other-product TYP produces the warning. The filtered cases should still produce no output.